Screen readers and the page's accessible text turn the gaps that tabs and print zones make into a single space. A value then no longer lines up with its label's column. Accessible text should keep those tabs, so that the columns of a printed table still read as columns.

Today the accessible interface of PageView builds its line list from printedLines(), and accessibleText() builds its text from textLines(). Both use the plain reading, in which any gap between two runs becomes one space and a gap at the start of a line becomes nothing. The page now records, for each text run, the tabs and zones that led to it, and both calls take a Gaps argument whose default stays Space. So in this file I only need to ask for Gaps::Tabs in pageLines() and in accessibleText().

Both places must use the same reading. Otherwise the offsets and piece starts that the text interface works from would not match the string it hands out. A run placed by CurrentX has no lead, so it still reads after one space. The tests should check the new character count, the line boundaries, and that accessibleText() equals the interface text. They should also check that characterRect and offsetAtPoint move by one for the leading tab.